Above about 262 K, the dilute CO2 gas is not ideal. The near-critical linear model still leaks a small share of its near-critical pressure into it, so Z does not tend to 1 as density falls. That skews gas volumes slightly, for example the 0.1 MPa standard-state volume and enthalpy. The dilute gas should have the analytical pressure alone, with isotherms that stay smooth.

Pressure_Angus76 now blends the linear model's pressure with the analytical one by (1 - fr) times InsideCoexistenceWeight(theta). It falls back to the analytical pressure only when no radius is found or the temperature is below about 262 K. The radius weight leaves the linear model a few 1e-6 of share in the gas near Tc. That model's pressure stays near the critical pressure at any density, so as density goes to zero it dominates and breaks the ideal-gas limit. At 0.1 MPa it shifts the 298.15 K volume by about 2.9 cm3/mol.

I add a third factor that depends only on the reduced density Vc/V. It is a smoothstep from 1 at 0.25 down to exactly 0 at 0.1, which keeps pressure and slope continuous across the band. When it is zero I return early and skip SolveRadius. The header comment must describe this.

Tests should check Z → 1 across many temperatures, above and below Tc. They should also account for the standard-state enthalpy moving by about 4.83e-3 J/mol.